In the Qt manager, clicking Browse on a rule's Values does nothing. The internet-address, notify-list and field-values browsers all return nothing, so users cannot pick addresses, users or fields, or field values through dialogs. Make them open real dialogs and return what the user accepts.

In QtRuleBrowsers, the three values browsers, InputAddress, NotifyList and FieldValues, are stubs that return std::nullopt. The class holds prompts_ and parent_, but they are marked [[maybe_unused]] because nothing uses them yet. I plan to have each browser build its dialog with prompts_ and parent_, run it modally, and return the dialog's value only when it is accepted. Once that is done, the [[maybe_unused]] markers on both members can come off. NotifyList and FieldValues need the field definitions of the selection's table. I will read them through a CServerPaths built for the manager each time the dialog opens, the way the Setup Rules dialog does, rather than caching them on the class. The header comment should say so.

Cancelling must still return nullopt so that the caller keeps the old values. For the address dialog, I want Ok with invalid input to keep the dialog open, with focus on the line edit. A UI test on the demo installation should pin down that the notify list preselects the current values for both users and fields. It should also check that the address dialog round-trips its text, and that field values open the Values and Input Value dialogs on double-click. The screenshot tool should also capture these dialogs.